Loading a WAVE file for line audio checks the file's size and then opens it as a separate step, so what gets read may not be what was checked. If the path vanishes, changes in between, or is not an ordinary file, the outcome is unclear: it may read more than the 64 MiB cap, or report a vague "cannot read". Loading should read only ordinary files, never take in more than the cap, and give a clear reason on failure, with a missing file reported as "does not exist".

Today ReadWaveFileAsLineAudio calls std::filesystem::file_size, rejects the file if that fails or the size is over kMaxFileBytes, and then opens an std::ifstream and reads everything into a vector through istreambuf iterators. The size check and the read are two separate looks at the path. Nothing bounds the read itself, so a file that grows or is replaced in between is read in full. The stream's open is never checked, so a failed open just yields an empty buffer that later shows up as "is not a WAVE file". Every file_size error, a missing file included, becomes the same "cannot read" message.

I want one call that opens the path, makes sure it is a regular file, and reads at most the cap, all against the same open file. The platform ReadRegularFile helper fits this. It takes the path string, a byte limit, an output string and an error string, and returns Missing, Refused or Read. That is better than adding an ifstream open check and a bounded loop here, because the check and the read would still be separate steps on a path name. I change kMaxFileBytes to std::size_t to match the helper's limit parameter. On Missing I report "<path> does not exist". On Refused I put the path in front of the helper's own reason, so I need to check that its wording reads well after a path, for example something like "is too large" or "is not a regular file".

The buffer is now a std::string, not a vector of unsigned char. So I take an unsigned-char pointer to its data once and do all the chunk parsing through pointer offsets instead of &bytes[...]. Le32, ParseFormat and the memcmp calls still get unsigned-char pointers. The bounds logic stays the same: the 12-byte minimum, at + 8 <= size, and clamping the chunk size to what is actually there. I also drop the fstream and iterator includes.

Tests should cover a missing path giving "does not exist", a directory being refused with the path in the message, and a file over the cap being refused and not read. A valid small PCM WAVE file should still load and resample to the same samples as before. A truncated header should still say "is not a WAVE file".